Positioning a scan on a B-tree record index by a search condition costs more than it should. The search makes a call per tree level and borrows every node from the page cache. Afterwards, reading entries on the leaf that search just ended on borrows that same leaf again, with a look-up and a use count: reading a record id, asking whether an entry holds a value, or retrying the condition on that leaf. I want these hot paths to ask the cache as little as possible. Every search must still give exactly the answer and key path it gives today, and an empty tree must still raise the caller's error.

Today FindByScanCondition does all of its work inside WithRoot. It builds the short key from the record buffer, sets the compare field count and the partial-compare state, and calls root.FindByCondition. That call recurses one level at a time and holds each page through the normal lend-and-return path. FindByScanConditionOnLeafOf, EntryHoldsValue and GetRecordID each build a TVOZBTreePageHold and call GetLeaf. That means a cache look-up and a use count for a leaf that is very often the one the previous search just noted in FSearchLeaf. Nothing here is wrong. It is just repeated cache traffic on every scan step.

For the descent I plan a loop, DescendByCondition. At each node it takes the first child the general search would try, reading nodes through FNodeMemos without lending them. The loop can only be trusted when that first try settles the answer, so it returns Found, NotFound or Undecided. Only Undecided falls back to the general search, after clearing Position. Rewriting FindByCondition itself as a loop would mean handling its backtracking into later children, which is exactly the hard part. A first-try fast path keeps that logic in one place. Because the descent now runs before WithRoot, I build the key and the TVOZKeyRefState outside the lambda, so one key and one compare state serve both tries. I also check RootPageNo() == -1 up front and throw the caller's Code, since the descent has no root to start from on an empty tree. WithRoot probably did that check before, so the error the caller sees should stay the same.

Reading a page without lending it is only sound while nobody asks the cache for anything. A node's choice of child never reads a record, so the descent may peek freely. A leaf's search is different. When the key has a cut part, the short key size is less than the full key size and the comparison may read records to decide, which could invalidate the peeked page. So in FindByScanConditionOnLeafOf I allow the peek only when ShortKeySize() equals FullKeySize(). EntryHoldsValue and GetRecordID only read an entry, so they always allow it. WithLeaf wraps both paths. It tries TVOZBTreePagePeek::Recall against FSearchLeaf. If that fails, because the page is not the remembered leaf or the cache would need a look-up, it falls back to GetLeaf as before. The page checks and edge rules in the leaf search stay the same: the entry must not sit at the leaf's edge in the search direction. They just move into the lambda. For WithLeaf's auto return type to work, both branches must return the same type, and the lambdas return bool or a TVOZPageItemID.

The risky claim is that Found from the descent gives the same path as the general search. In debug builds I want a cross-check: whenever the descent decides, also run root.FindByCondition into a separate path. The assertion is that the found flag agrees and, when found, the count matches and every item's PageNo, EntryNo and EntryCount match. That turns any drift between the two searches into an immediate assertion rather than a wrong scan position.

The TVOZLeafNoteArm is armed before the descent. I still need to check that the descent notes its final leaf in FSearchLeaf the same way the general search does. If it doesn't, the later peeks will simply fall back to GetLeaf, which is correct but slower. The header needs the TVOZDescent enum, the DescendByCondition declaration and the WithLeaf template. TVOZBTreePagePeek needs friend access to the page's manager and key-ref pointers.

Tests should cover the following. Searches that the descent decides, and searches it leaves Undecided (the condition met only in a later child), both return the same positions as before. An empty index still throws the caller's code. FindByScanConditionOnLeafOf on an index with cut keys gives correct answers through the lent path. GetRecordID and EntryHoldsValue give the right values both right after a search and on a leaf other than the remembered one.